When a --set value lies outside its field's range, the job quietly uses a clamped value and only a line on standard error says so. A script reading the solve's JSON output, or a user reading the summary, gets no sign that the input was changed. The clamp should also appear with the result's other warnings.

Right now applySettings calls EnterField, and when that returns false it writes "zemtor: NAME=VALUE is outside LO..HI unit; X used" to std::cerr and moves on. BuildJob and ApplyJobOptions return nothing, so the caller cannot learn that a value was clamped. I want to keep the stderr line and also collect the same text. I will give BuildJob and ApplyJobOptions an optional std::vector<std::string>* that defaults to nullptr, so existing callers still compile and behave as before. Each note is pushed as a sentence with a trailing ".". An out parameter is less intrusive than a return value or an exception, because a clamp is not an error and the job should still solve.

The solve command can then pass a vector into resultJson and printSummary, where the notes go after the coil's own Warnings. PrintingNotifier also needs to remember what it printed, so that a caller can check whether a note already reached the user and avoid printing it twice. A test should confirm that an out-of-range --set leaves exactly one note in the vector and that it ends up in the JSON "warnings" array.